Every registry value write costs more write-ahead-log traffic than it should, because each write logs a full page of the registry store. Writes should put fewer bytes into the log, while typical values, such as one holding a full path, still read back correctly.

Today `Registry()` opens "registry.db" with only the file name, `kSchema` and `ERROR_REGISTRY_CORRUPT`, so the store uses its default page size. Each value write dirties at least one page, and the WAL probably records whole pages, so a small write costs a full page of log. Halving the page size to 2048 halves that cost. I do not go smaller, because a value of about 480 bytes, a full path among them, should still fit inside its row rather than spill onto extra pages. To pass the page size, `ProcessDatabase` needs a settings aggregate in place of positional arguments, and its other callers must be updated. I still need to check whether the page size takes effect on an existing database file or only on a newly created one.

With smaller pages, long values overflow more often. A test should write texts far longer than a page, and longer than what a process keeps of what it read. It should then rewrite them both shorter and longer, and confirm that each one reads back whole.